The core modules (event, window, app, resources and the rest) still route their commands through a private map of hand-written closures. Each closure reads its arguments, checks for failure and calls the responder by hand. Other services now declare their commands through the shared command table, so the core modules are the odd one out. The same argument-error-to-reply boilerplate is repeated in emit and resources.close. The core modules should declare their commands the same way every other service does, so that failures are reported uniformly and the handlers stay short. Behaviour seen from the page must not change.

At present the file defines TableModule, a Service holding a std::map from command name to std::function<void(InvokeCall&)>. Its handle method looks up the request name, returns false if it is missing, and otherwise calls the function. The closures do all the work themselves. emit pulls "event" with arg<std::string>, fails the responder on error, reads "payload" with a null default, calls app.emit and answers ok. resources.close does the same dance twice: once for the "rid" argument and once for the Result from app.resources().close. answer(value) is a lambda that answers ok with a captured Json.

The shared CommandTable<Self> already exists and is used by the store service. Its run method finds the command, calls it with the service and the call, and forwards a failed start to the responder through answer_failure. Its answer helper wraps a member function that returns a Result and passes that Result to responder->answer. The gap is that answer only accepts member pointers. The core modules are plain lambdas with captures (app, the listener counter), so they cannot be member functions of one TableModule. Making each core module its own class seemed heavier than the problem, so I want an answer overload that takes any callable invocable with const InvokeRequest&. It ignores the Self& and hands the callable's result to responder->answer. With that in place, TableModule can hold a CommandTable<TableModule>, and handle just calls commands_.run(*this, call).

The module() helper needs a way to build the table from the literal brace lists in make_core_modules. I plan to take an initializer_list of pairs of string_view and Table::Command and construct the table from it, matching the existing table constructor. The default empty list keeps webview, image and menu as modules that answer nothing and so return false from handle. answer(value) becomes Table::answer of a lambda returning the captured Json as a Result<Json>.

In the handlers, QB_TRY_ASSIGN replaces the manual ok-checks. emit returns Json(nullptr) after emitting, where it used to call responder->ok() with no value. I need to check that responder->answer on a null Json replies the same way as ok() with no argument. close_resource returns Result<void> straight from app.resources().close, so responder->answer must accept Result<void> as well as Result<Json>. Probably it does, since the store table already answers a mix, but I should confirm both overloads exist. listen returns the fetched counter value wrapped in Json, as before. emit_to still shares the emit command.

One lifetime point matters. emit and close_resource capture app by reference, exactly as the old lambdas did, so the AppHandle lifetime assumption is unchanged. The listener counter stays a shared_ptr captured by value. The includes change from functional and map to initializer_list plus command_table.hpp. The table header now pulls in service.hpp and concepts for the new overload and for the TableService base the store uses.

Tests should pin down the observable replies. listen must hand out increasing ids starting at 1. emit and emit_to with a missing "event" must fail with the arg error text and emit nothing. emit with a valid event must emit the given payload, or null when none is given, and reply with a null value. resources.close with a missing or bad rid must fail. Closing an unknown rid must relay the resources error. The constant answers for the app and window modules must be unchanged. An unknown command, or any command on an empty module like menu, must still make handle return false.